The throw test only checks some aim points in one form. The first four are given as exact fixed-point values, and the later ones are given only as plain doubles. So it never confirms that a throw goes the same way whether the aim is exact or an averaged value. A bug in either path could slip through for most directions. Every aim point should be checked both ways, with the same expected angle, speed, holder, thrower, team and position. When a check fails, the message should say which aim point was being tested.

Today ThrowReleasesTowardsTheAimPoint loops over a small struct table, and each row holds two Number values and an expected angle. The first four rows build their aim with Number::Of(Fx(...)). The later rows use Number::Of with a double, which is probably the averaged form. Each direction is therefore exercised in only one of the two forms. After each throw the test checks BallAngle, BallSpeed of 5, BallHolder cleared to 0, LastThrower set to 7, the holder losing HasBall, BallTeam unchanged at 2 and BallX still at Fx(150).

I want every direction checked in both forms, not a split table. I reduce each case to three plain doubles: aim x, aim y and expected angle. An outer loop over a flag then chooses, at the call site, whether to wrap the coordinates in Fx before passing them to Number::Of. This keeps a single list of directions and removes the struct. It also means a new direction gets both forms without extra effort. The alternative is to list every row twice with hand-written constructors, which doubles the table and invites the two copies to drift apart. A short comment records the holder's position at (150, 84) and the meaning of the flag, because the bare numbers no longer explain themselves.

Every aim value in the table is a whole number, so each one can be converted through Fx without rounding. That lets the exact and averaged calls receive the same aim point. The angles are compared with EXPECT_EQ against four-decimal constants, so both paths must land on exactly those values. I need to check that the averaged path does this for every direction, including the straight-line ones.

For diagnosis, I switch from streaming the aim onto one expectation to a SCOPED_TRACE that holds the aim coordinates, so every failing expectation in an iteration reports which aim point was used. The state reset stays inside the inner loop, so each throw starts from a held ball at the same spot. The saturation test elsewhere is being enabled alongside this change, and it should still pass.